When the node already knows a row is black, because no frame could be rendered or the star field never touched that row, it writes zeros into the row. The host is never told the row is empty, so it cannot skip or optimise anything downstream. Whole rows that are known to be black should reach the host marked as zero in every channel. Partial requests should still get plain zeros without that claim. The claim must only ever be made for rows whose values are all exactly +0.0.

Today engine() takes two separate early-out paths. With no image it fills red, green, blue and alpha over x..r with 0.0f. With an image it maps host row y to image row height-1-y, asks touched.zero(image_row), and fills zeros if the row is black. Both paths produce the right pixels, but both go through row.writable(), so the host sees written data. It never gets the erased state, which is the signal that a row is zero.

I want to compute image_row and a single black flag first, where black means no image or the touched row is zero. If the row is black and the request spans the whole row (x <= row.getLeft() and r >= row.getRight()), I erase all four channels and return before any writable() call. Erasing is only honest when the entire row really is zero. A partial request leaves part of the Row buffer outside x..r that I do not produce, so in that case I keep the existing fill-with-zeros path under the merged black check. Erasing unconditionally would be simpler, but it would claim zero over columns this call never handled.

The tests should pin two things. First, the empty-file case returns an erased row. Second, on the known-star frame, for every host row the erased state matches exactly the rows whose floats are all non-negative-signed zero. That equality in both directions catches over-claiming as well as missed rows. The test should also expect a good number of erased rows (more than 100 of 128) and check that a request for columns 0 to 100 of a black row is not marked zero but still reads 0.0f.